Full-screen mode currently opens the window at the requested windowed size. On an X server with no window manager, nothing acts on the full-screen request, so the game shows in a small window. Full-screen should always fill the display. The window size should also match what SDL reports.

In COpenGL::CreateWin I request context attributes, call FitWindowedSize on width and height, and then, when fullscreen is set, call OpenWindow with those same dimensions and the full-screen flag. Afterwards I read SDL_WINDOW_FULLSCREEN_DESKTOP back from the window flags to learn whether full-screen stuck. The problem is the size passed in. Desktop full-screen only works if something honours the flag. A bare X server with no window manager may not, and then the window stays at the fitted windowed size instead of covering the screen. Its size also then differs from the desktop size SDL reports.

So for the full-screen attempt I open the window at the desktop mode's size from SDL_GetDesktopDisplayMode for display 0. Even if the flag is ignored, the window still covers the screen. If that query fails or returns a zero or negative width or height, I fall back to the fitted width and height. I deliberately leave the flag readback and the windowed fallback path alone. It is probably worth checking whether later code uses width and height and expects desktop dimensions. A test should check that full-screen without a window manager produces a window the size of the desktop, and that a failed desktop query still opens a window.